The ideal-weight routine tests have become hard to read and extend. Several scenarios sit in their own one-off tests when they are just another row of an existing case table: the Metropolitan Life run for an undetermined sex, and the silent BMI range without a height. The fake-server helpers are scattered, and the run-over-the-method-list scenario needs a whole extra fixture. Failure traces also rebuild long formatted strings. I want the same behaviour covered in a shorter, table-driven form, so that adding a case means adding a row rather than a test.

Today the `IdealWeightFamily` fixture answers the fake server through three helpers: `rowsOf`, `packet` and `packets`. `packet` takes a `QVariantList`, reads its first element back as a double to decide between no row, a null row or a value, then appends the rest. `packets` takes pairs of layout pointers and values. Each wraps its own `Reply::success`. `recordedHeight` is a `std::optional<QString>`, and the `GetInfoAval` answer nests a ternary inside a row literal. The `lorenz`, `imc` and `weech` wrappers are three small named functions that only pass `true`. All of this works, but the same job is spread over three shapes.

I want one `packet(layout, value, rest)` that returns the encoded object: no row for `kNoRow`, a null first field for `kNullValue`, otherwise the value followed by `rest`. A separate `ok` wraps any payload in a successful reply. Single-packet methods then use `ok(packet(...))`, except `GetPesoIdade`, whose reply becomes `ok(QJsonArray{packet(...)})`, and the two-dataset replies become `ok(QJsonArray{packet(...), packet(...)})`. That shape maps directly onto what each method returns. `recordedHeight` can be a plain `QString`, with null meaning no recorded row, since an empty height never needs to be told apart from an absent one. The wrappers become `const Routine` lambdas, which is enough because they capture nothing.

The undetermined-sex Metropolitan Life test checks that sex "3", height "1,75" and wrist "17" write one "Sem classificação" line. That fits `kCases` as a row with reference 70. Its extra assertion that neither `GetCalcOssatura` nor `SetAtuPesIde` is called has no counterpart in the table loop, so I need to decide whether that is acceptable or whether the loop needs a check. The silent BMI-without-height test fits `kChosen` once `ChosenCase` gets an optional `error` message. The row is method "32", choice 1, empty height, bounds 0 and 0, and error "Altura deve ser informada.". An `ErrorRecorder` in the loop then checks the message list for every row, which also proves that the other rows raise nothing. I need to check that index 1 of the combo list is "Peso Ideal (IMC-OMS)", as the old test set explicitly. I also need to check that the table's info rows make the routine read that method.

The `IdealWeightRun` fixture exists for one scenario run in two tests. I am merging them into one loop over `""`, "55", "57" and "63". A method code counts as selected when it is the corrected one or its number is below 50, which keeps "06", "19" and "24" always selected. With nothing corrected, the expected traffic is the recording sequence, including the three `SetMetoAval` re-posts. Otherwise it is `GetCalcOssatura`, `GetCalcOssatura`, `GetPesoIdade`. The traffic filter and the wrapping of `GetResuAval` and `GetAtualizaDados` answers move inline. The check that the cursor returns to "06" now also covers the unselected case.

In `ServerArgumentsInOrder` I am dropping the assertions on the `SetAtuPesIde` description text and on `GetInfoAval`'s fourth argument, keeping the recorded weight "70". This loosens coverage, so I should make sure those values are still pinned somewhere before committing. The routines list becomes a plain array.

For traces, `::testing::Message() << "row " << &c - kCases` is enough to find the failing row, so I am dropping the long `QString` formats. The `WaistFamily` file gets the same trace style. The whole suite should pass unchanged apart from the new rows, and the silent mode must still leave `server.calls` empty.